Private data members in several of our classes still use the old Delphi-style "F" prefix: FHandle, FWidth and FHeight in the SVG picture class, FBytes and FPosition in the memory stream, FTags and FAttributes in the XML tag. This clashes with the rest of the C++ code, where private members use a lowercase trailing-underscore style. Please rename these fields to match that convention so the code reads consistently. Behaviour must not change in any way: same public accessors, same errors, same rendering and stream semantics.

The SVG picture class keeps an opaque handle in a unique_ptr named FHandle, plus FWidth and FHeight. The constructor creates the rsvg handle from bytes, sets 96 DPI, and works out the intrinsic size, falling back to the view box when there is no pixel size. It throws when the size lies outside 1..MaxSvgSide and rounds the size into the two ints. Render checks that each requested layer exists, then renders either the whole document or the listed layers through the same handle. None of that logic is wrong. The only issue is that the member names follow a prefix style the rest of the codebase has left behind, and they sit next to accessors like Width() and Height().

I am renaming to handle_, width_ and height_ rather than something like m_handle or plain names. Plain width and height would be shadowed by the constructor's local doubles, which are also called width and height. The trailing underscore is the style already in use elsewhere. I leave the inner THandle::Handle field as it is. It is a member of the private implementation struct, not of the class itself, and renaming it would widen the change for little gain. Public names such as Width(), Height() and Render stay the same, so callers are unaffected. The same mechanical rename goes into the header declarations and the inline accessors, and into TMemoryStream (bytes_, position_) and TKelXMLTag (tags_, attributes_) in their headers and sources. The ClearTags and FindTagDeep loops reach into other instances' tags_, so those accesses have to be renamed too, or the build breaks.

There are no real edge cases, because this is a pure rename. The risk is a missed spot: a remaining F-name in a source file, a friend, or a test that touches members directly. I should probably search the whole project for FHandle, FWidth, FHeight, FBytes, FPosition, FTags and FAttributes before finishing. The compiler will catch any that are missed.

The existing tests are enough, since behaviour must not change. SVG size detection (pixel size versus view box) and the out-of-range error should still hold. Rendering of whole documents and named layers, including the missing-layer error, should still hold. Memory stream read/write past the end, SetSize and Clear, and the XML tag find, delete and deep-clear paths should all pass unchanged. I won't add new tests for a rename.